The screenshot tests for the calibration pages under X fail now and then on a busy machine. They wait a fixed short time after exposing the page and then grab the screen, but the X server sometimes has not drawn the page yet. The grab then shows whatever was under it, and every colour check fails even though the page is fine. The tests should wait until the page has actually drawn its first frame before taking the screenshot, with a sensible upper limit so that a genuinely broken page still fails instead of hanging.

Right now `shoot` waits for the window to be exposed, calls `page->update()`, sleeps a fixed 100 ms with `QTest::qWait`, and grabs the whole screen through `grabWindow(0)`. It saves the result under the build's screenshots directory and returns it. Each test then checks the pixels at target rectangles. The weak spot is that single fixed sleep. Being exposed does not mean the server has composited the first paint, so under load 100 ms is sometimes not enough. The grab then shows the desktop or the previous page, and the checks fail for reasons that have nothing to do with the code under test.

Raising the sleep would only move the threshold. Every run would get slower and a loaded machine could still lose the race. A better approach is to poll: grab, check whether the page's first drawing is visible, and if not, wait a little and try again. Polling needs a stop condition, so I'll keep a `QElapsedTimer` and give up after 5000 ms. After that the last grab is returned anyway, and the real assertions fail with a clear message instead of the test hanging. Each attempt waits 50 ms before grabbing, which keeps the event loop running so paint events get delivered.

`shoot` can't know on its own what "drawn" means, because that differs per page. I'll pass it a predicate, a `std::function<bool(const QImage &)>`. Each test will supply a check against one pixel it already expects to see. I need to confirm that `<functional>` is reachable through the existing includes, probably via gtest or Qt, and add `<QElapsedTimer>`. For the standard page, the predicate is the green circle of target 0 at `targetRect(0)`, left edge and top+10, the same probe the test's loop uses. The 21-target page uses `gridRect(0)` at top+12, matching its own loop. The four-corner page cannot use target 0, since only targets 1, 3, 5 and 7 are corners there, so it waits on `targetRect(1)`. The composite page waits on its corner 0. The brand page has no green circle in the spot it checks, so it waits for the white background at (W/8, 3H/8), which the test asserts anyway.

One edge case is a false positive: the predicate could match before the page is fully drawn, or match leftover pixels from an earlier page in the fixture that happened to be green at the same spot. Because each predicate only probes a pixel the test asserts anyway, a match means at least the first paint has landed. A whole page is normally painted in one go, so one probe should be enough. Another edge case is a page that never draws. The loop then ends after about five seconds, and the saved screenshot shows what was really on screen, which helps with debugging.

The lambdas capture `page`, and for the standard page a precomputed `first` rectangle, by reference. That is fine because `shoot` runs synchronously while they are alive. Taking the predicate by const reference also avoids a copy.

For testing, the point is that these five tests pass reliably when the machine is loaded, while still failing if a page really draws the wrong thing. The bound matters: a page left blank must still produce a failing assertion within the time limit rather than a timeout of the whole suite.